Shapes today get their body built as static at the origin. Each kind then reshapes it after construction: it changes the type or mass, moves it, or sets its angle and gravity scale. Spawned monsters briefly exist in the wrong place and state. I want every shape's body created once, already in its final position, rotation, type and gravity.

Right now the Shape constructor calls create_body with default settings, which gives a static circle at {0,0}. Subclasses then fix it up. IceCube and Stone call MakeStatic. IndestructibleShape calls MakeLightDynamic, which sets the type and then hand-writes the b2MassData. SoapBubble sets a negative gravity scale. Level::BearMonster constructs the Monster, calls Place, and copies the origin's angle through raw b2Body calls. This is fragile: the type must be set before the mass, and every site that touches the body has to null-check get_body. The Monster constructor only takes level, name and colour, so there is no way to give it a starting pose.

My plan is to describe the starting state up front. I'll pass a pose (position and angle), a dynamic flag and a gravity scale into Shape, and build the BodySettings from them once. Dynamic bodies get mass 0.1 and no inertia. Monster then takes the pose and forwards it to ColouredShape, whose pose, dynamic and gravityScale parameters default to the old dynamic, gravity-1 behaviour. The factory lambda registered for ShapeKind::Monster must accept the pose as well. The Shape constructor also has to seed x_/y_, the previous position, the shake base and the sprite position from the pose, so nothing snaps back to the origin. A test should check that a monster born from a rotated origin starts at that origin's position and angle.